When the player is running and gets a termination signal, such as Ctrl+C in a terminal or a kill from a script, it should end the way Escape does. That means it cancels through the normal path and cleans up, instead of dying abruptly or ignoring the signal. It should also do this when the context menu or a message box is open at that moment.

Today main builds the QApplication, works out the archive path, runs PlayerDialog with exec(), and then checks MixerThread::ProcessShouldSkipCleanup. Nothing in that path routes a termination signal into the dialog, so a signal bypasses the cancel command that reject() gives Escape and the window manager's close. I create the signal relay first, right after the QApplication, so that a signal arriving while the dialog is still being built is held until the window exists. I connect its ExitRequested to a new slot, EndFromOutside, after the dialog is constructed.

Calling reject() directly would not be enough. An open popup menu or a QMessageBox runs its own event loop and holds the cancel back. The slot therefore closes the popup, rejects an active message box (its caller continues as after OK), and queues controller_.OnCancel(). If the cancel is still ignored and the controller has not exited, it retries after kEndRetryMs. Tests should cover a signal during construction, with the menu open, and with the open-failure box showing.